The colour window's hexadecimal box accepts only six-digit codes. A three-digit short form such as "#F80" or "abc" is treated as invalid and changes nothing. Users expect the common shorthand to work, each digit doubled, so "#F80" gives "#FF8800". The box should also keep whatever text the user typed, as other typed boxes do.

Today readHexColour trims spaces, drops an optional "#" and returns nothing unless exactly six characters remain. It then reads each component from the pair of characters at 2k and 2k+1. So "#FFF" and "abc" are rejected. Supporting the short form needs the size check to accept three characters as well. In that case each component reads the same character at index k for both nibbles, which doubles the digit. I keep one loop instead of a second parsing path, so the invalid-digit check still covers both forms. Four digits, or a three-character text with a non-hex letter such as "#FG0", must still fail. The header comment needs to describe the short form too.

In fcoul::hexEntered, the box is currently rewritten with the converter's "#RRGGBB". With short codes accepted, that would turn "abc" into "#AABBCC" under the user's cursor. So the box should keep the typed text, and moving a bar will rewrite it anyway. The window test should cover "#F80", "fff" and "abc" as valid, and "#FFFF", "#FG0" and "xyz" as invalid. It should also expect the box text to stay as typed.